In the file-reading and atomic-write helpers, the empty brace initializers on the local stat structs are written as `{}`, which the project's formatter now rewrites as `{ }`. The code should match the formatter output so format checks pass and unrelated diffs stop appearing.

In AtomicWriteFile, a local `struct stat old {}` is value-initialized and then filled by lstat to carry over the existing file's mode. In ReadWholeFile, `struct stat st {}` is filled by fstat to check for a regular file. Both are correct as they are. The only problem is spelling: the formatter probably wants a space inside empty braces for these declarations, so a format check flags them. That would likely show up as noise whenever someone edits nearby code.

I will only normalize the whitespace to `{ }` at both sites. Behaviour does not change, because both forms zero-initialize the struct. I would not switch to `= {}` or memset, since that departs from what the formatter produces and the check would fail again. Other files probably contain the same pattern and should get the same treatment. No new test is needed beyond having the formatter check pass with no edits.